The app settings let me disable a frame rate, but there is no way to say what the frame rate should be, and the frame loop does not appear to hold to any rate. A simple sketch spins as fast as it can and burns CPU. I want to set a target frames-per-second in settings, defaulting to 60, and have the loop honour it unless the frame rate is disabled.

Settings already has a `mFrameRateEnabled` flag and `disableFrameRate()`, but nothing stores a target rate, and `privateFrame` runs update and draw back to back with no pacing. I'll add a float rate to Settings, with a setter and getter and a default of 60. In the AppBase constructor I'll turn it into a period in seconds, but only when the rate is enabled and the rate is above zero. A period of zero means uncapped, so a zero or negative rate simply disables pacing and never divides by zero. After drawing, a new `paceFrame` step sleeps with SDL_Delay until the next deadline. It then moves the deadline on by one period from the later of the old deadline and now. Keeping the deadline absolute, rather than sleeping a full period each frame, stops drift. Taking the max with now means a slow frame does not leave a backlog of zero-wait frames to catch up. The first frame has a deadline of 0, so it never waits.

SDL_Delay works in whole milliseconds, so truncation can make a frame slightly short, and the test needs some tolerance. The test sets 20 fps, quits after five frames, and checks that the five draws took at least four periods minus a little slack. It gives no upper bound, because scheduling timing varies too much.